The X11 tray icon does not cope with several kinds of tray. When a tray puts the icon into a socket window of its own whose depth differs from the icon's (GTK trays do this, sometimes with a 32-bit visual), the tray cannot take the icon. When a tray hangs and never takes it, the menu bar still counts the icon as shown, so the user has no status item anywhere. The icon's window also carries no name that trays could sort or filter by. The icon should dock under all of these trays, report honestly whether a tray holds it, and come back when its socket goes away.

Today `StatusTrayIcon` makes its window in `makeWindow` and then sends the dock request from `dock()`. The window shows only once the tray has embedded it. Where the picture has no alpha and the depth matches the root, the window's background is set to parent-relative from the start. A tray that puts the icon straight into its panel accepts that. A GTK-style tray that first makes a socket of another depth, such as an ARGB socket it never names to its icons, has the reparent refused, because a window that borrows its parent's background must share its parent's depth. So the icon's background can't be borrowed at creation. I will make the window with no background and remember the wish in `overPanel_`. Once the window sits in a window of the tray's, `takePanelOf(parent)` sets the parent-relative background, and only where that parent has the icon's depth.

The second problem is in the controller. `placeItem` chose the item's place from `tray_.isPresent()`. The presence of a tray manager was treated as proof that the icon is held, so a tray that owns the selection but never reparents the icon leaves nothing visible. The icon needs to say what it knows. I will give it a `hold()` state: `notAsked` until `dock()` has asked a manager, and also where it could not ask. After that it is `awaited` until the tray reparents it, `held` while it is there, and `notTaken` after a bound passes without the icon being taken, or once the tray hands the window back to the root. Each change emits `holdChanged`. A tray that takes the icon late still moves it to `held`, so `notTaken` is not final.

The bound is a single-shot `takeWait_` timer, 3000 ms by default. It is a constructor parameter so tests can shorten it. I will make it a precise timer, because a coarse timer may fire up to a twentieth early, and the bound should never be undercut. The timeout acts only while the state is still `awaited`, so a take that arrives first wins. In the controller, offering the icon to the tray and choosing the place become separate decisions. The icon stays offered while a tray is present and no host shows the item. The place is then chosen from a new `trayHoldsItem()`, which maps `held` to true, `awaited` to unknown, and `notTaken` to false. The controller will need to re-run `placeItem` on `holdChanged`, and the `replaced` handler should call `placeItem` rather than `embed` directly.

Sockets bring another edge case. When the tray destroys the socket the icon was put in, the icon's window is destroyed with it. `dock()` currently refuses to run while `window_` is set, and nothing clears it when the window goes, so the icon would be gone for good. The refusal already keys on whether a window exists. `forgetWindow` then drops everything made with the window, and, unless the icon has been hidden, it makes the window again and docks again. `hidden_` must win here so a hidden icon never returns.

Trays sort and filter icons by WM_NAME and _NET_WM_NAME, so the window should carry a name. `setName` stores it and, if a window already exists, writes it through `nameWindow` and flushes. A window made later should be named as it is created, and probably again after each remake.

The test tray manager needs to put the icon into a socket of the panel's depth, or of 32 bits, as well as into the panel itself. It also needs to check the reparent and record any error code, so a test can show the reparent is no longer refused. Tests should pin down that the hold moves from `awaited` to `held` on embedding. With a short bound and a tray that never embeds, it should end at `notTaken`, and it should still become `held` if the tray embeds afterwards. Destroying the socket should lead to a fresh window and a fresh dock request, and the name should appear on the window.